The parameterized tests across the suite currently report their cases under gtest's default numeric suffixes, such as Cases/BeamTypeText.SpansAndOverhangs/2. When one of these fails, or when someone wants to run one case with a filter, there is no way to tell from the name which input it was. This covers the beam-type text cases, the select-beam answer cases and the similar tables in the other result, editor and solver tests. Each case should get a readable, stable name that says what it covers, such as the answer string typed or a short description of the scenario.

In this file the two parameterized suites, BeamTypeText and the select-beam suite built from SelectCase, are instantiated without a name generator. gtest therefore numbers the cases 0, 1, 2 and so on. TypeCase has only spans, left, right and the expected Thai text, so nothing in it is usable as an identifier. The Thai text cannot be a test name, because gtest names may only contain ASCII letters, digits and underscores. SelectCase does have the answer string, an optional holding values like "2abc", "-1", "" or nothing at all.

I want one shared helper header under tests/support so that every test file names its cases the same way. It needs two pieces. The first is caseName, which reads a `name` field. I use it for tables like TypeCase, where no single field describes the case, so each entry gets a hand-written label: OneSpanRightOverhang, OneSpanLeftOverhang, TwoSpans, FourSpansLeftOverhang. The second is nameFrom, which takes a member pointer and a prefix, for tables where one field already says it all. For the select tables that field is answer, and the prefix is "Answer_". I prefer this to a separate lambda in each file, because the same pattern repeats in the beam window, slab, footing viewer and editor tests.

The hard part is sanitising the answer text. nameFrom has to turn characters gtest rejects (".", "-", spaces, Thai letters like "สาม") into something legal. It has to give distinct output for an empty string and for nullopt. Different answers must not collapse into the same name, since gtest rejects duplicate names in one instantiation. That matters for pairs like "2.5" and "25", or "-1" and "1". The editor test uses float lengths (10.5f and the like), so nameFrom probably has to handle numbers too. Tests for the helper itself should pin down that every existing table produces unique, valid names, and that the ones already in use stay stable.